Nearest-neighbour grid distortion is slower than it needs to be. For each output pixel the separable nearest path resolves the column and row indices against the border rule, even though each index depends on only one axis and could be resolved once per axis. The output must stay byte-for-byte the same as today for both Reflect101 and Constant borders, including fill handling. 3-channel and single-channel images matter most. This path runs on every nearest grid distortion, so the repeated border work costs real time.

Right now grid_distortion_raw builds the rounded column and row indices with prepare_nearest_axes and passes them to nearest_axes, which applies the border rule while it samples. Border resolution only ever depends on one axis, though. I can do it once over the width columns and once over the height rows, and then run a copy loop that has no border logic in it. So I'm adding resolve_axis, which rewrites the indices in place. With Reflect101 each index becomes border::reflect101(v, size). Otherwise an index inside [0, size) is left as it is, and one outside becomes -1 as a sentinel that means "use the fill". I prefer this to adding branches inside nearest_axes because it keeps nearest_axes intact for its other callers, and the resolved form is easy to state in the header.

nearest_resolved_axes walks the output row by row. If a row's index is negative, it fills the whole row with source.fill. If not, it takes the row pointer once and then, for each column, either copies the pixel or takes the fill. There's a dedicated 3-channel loop, and the remaining loop reads one byte per output pixel. That loop is only correct for a single channel, and I still need to check that grid distortion never reaches it with some other channel count. The Reflect101 edge cases are sizes of 1 and indices far outside the axis. That depends on reflect101 handling both, which I should check.

Tests should compare the bytes against nearest_axes on the unresolved indices for both border modes, for channels 1 and 3, with maps that land fully outside, partly outside, and exactly on 0 and size−1. The header comment should also record that the output is the same as nearest_axes.